In the history settings, the local captures list has a fixed width. In some languages, such as German with "Lokale Erfassungen" beside "Aktualisieren", the title and the refresh button do not fit. The title gets cut or touches the button. Every language should show both whole, with a gap between them.

In HistoryView::buildList the left column is pinned to listWidth before its header exists. The header is a QHBoxLayout with the headline, a stretch and the m_refresh button. The column comes from column(layout, 0), whose spacing is 0, and the header probably inherits that. When the translated title and button together need more than listWidth, something gives. A single word cannot wrap, so the label gets clipped or squeezed against the button. I could shorten the translations or let the label elide, but both lose text. I could also widen listWidth, but a larger constant is only a guess for future languages.

Instead I'll give the header an explicit spacing of 8 so the title never sits flush against the button. After the header is added, I'll fix the width to std::max(listWidth, header->sizeHint().width()), which needs <algorithm>. In French the list keeps its usual width, and it only grows when the text demands it. The size hint already includes the 16-pixel margins. A test should loop over L10n::availableLanguages() and open the history at the smallest size. It should then check that the refresh button is not narrower than its sizeHint, that the title is wide enough for its horizontalAdvance, and that a gap is left before the button.